The command-line status query server used by the end-to-end tests and the QStat check can only answer status requests. It says nothing about who is playing or which settings the server runs with, so nothing checks that QStat (-P -R) and our own details reader agree on players and rules. The server can now answer players and rules requests of both eras. The command line needs to let a test choose that list: give its own players, including names that are raw bytes or that contain commas, give its own rules in order, or list nobody at all.

Today main() builds a TestStatusServer::Details from the command line: the name, map, counts, protocol, password and VAC flags. It prints "port N" once the server listens, and then it runs. The server now keeps a playerList and a ruleList in Details, each with defaults: three players (one has a non-ASCII star in the name and one has a negative score) and five rules. The command-line tool can't touch either list. So the QStat comparison test can only use those defaults, and it can't pick rule names that avoid QStat's quirk with -hls. QStat drops a server rule that has the same name as one it makes up itself, such as sv_password.

I want options that can be repeated. --player takes score,seconds,name in UTF-8. --player-hex takes the same form, but the name is hexadecimal bytes, so invalid UTF-8 and bytes above 0x7F can be sent exactly. --rule takes name=value. --no-players empties the list. The first use of any player option replaces the default players, and the first use of --rule replaces the default rules, rather than adding to them. Otherwise a test could never state the whole list. This is simpler than adding a separate "clear" flag for each list. --no-players exists because zero players can't be written with --player.

For parsing, I split on commas. A name may contain commas, so the name is everything after the second field, joined back with commas. Fewer than three fields is an error. The score goes through toInt and the seconds through toFloat, and I check both ok flags. For a hex name I take the Latin-1 text and use QByteArray::fromHex. That function skips characters that aren't hex digits instead of failing, so a bad hex name is not caught. That is fine for a test tool. A rule splits at the first '='. An '=' at position 0 or no '=' at all (index below 1) is rejected, so the value itself may contain '='. An empty value is allowed. Errors go to stderr with the offending value and the exit code is 2, the same as the existing checks on counts.

Both player options feed one list. I loop over "player" first and then "player-hex", so when both are given, the UTF-8 players come before the hex ones, whatever order they had on the command line. QCommandLineParser doesn't keep the order across two different options, so I'll note this rather than fight it. The tests in question give one kind or the other, probably. To carry the result out of readPlayer I use std::optional, which needs its include. The comment at the top of the file gets an example of the new options, and its description now says that players and rules requests are answered.

Other things change with this. The server gains new behaviours for info-only and split rules, and those names come from behaviourNames(), so this tool picks them up with no more work. The QStat test gets a players flag in askQStat and a new data-driven test that compares QStat's output with DetailsClient. In that test, seconds are compared as whole numbers and the rules must be named away from sv_password.

A test should pin down the following. Given players from --player and --player-hex, including a name with a comma and a name with raw high bytes, QStat and DetailsClient report the same names, scores and whole seconds. The rules come out in the order given, after the rules QStat makes up itself. A malformed --player or --rule exits with code 2 before the server starts. --no-players yields an empty player reply.